Overlay load addresses can only be read through the per-section array. Callers that number sections the way the lookups do, in ROM order, need each section's current address by row. After an overlay is unloaded, that address must go back to the section's link address.

Today the overlay test reads `section_addresses` indexed by section number, as in `section_addresses[5]`. Nothing offers the same information in the row order the lookups use, which is ROM order. Anything that walks the lookup rows, such as mod patching that writes jumps over function entries, would have to work out which section each row belongs to. I want an accessor that returns the addresses by row as `int32_t` values. It would probably be a pointer into a table the loader keeps up to date, so that a pointer taken once stays correct as overlays come and go.

The test should load the three sections and check that rows 0 to 2 hold 0x80000400, 0x80001400 and 0x80002400. It should then unload the overlay at 0x80001400 with size 0x100 and check that the same pointer now shows row 1 back at its link address, 0x80100000. That second check matters most: unload has to restore the table, not leave the old load address in place. Load and unload both need a look to make sure they update the by-row table alongside `section_addresses`.